This desktop helper source has no license marker, while the project is moving to a machine-readable Zlib identifier at the top of each file. It should carry that identifier so the file's terms are clear wherever it is copied or scanned. At the same time, its comments are wordier than the project's other files, and it still wraps single statements in braces against the style used elsewhere. The file should follow the same header and style conventions as its neighbours. The helpers' behaviour must stay exactly as it is, because the end-to-end tests depend on them.

These helpers each open their own X display, so the program under test keeps its own connection. FindNamed walks the window tree recursively from the root. It reads each window's name through NameOf, which uses XGetWMName, and it collects every non-empty name into a list for failure messages. OutermostAncestor climbs parents until the parent is the root or 0. FindWindowNamed reports the window's placement, and CaptureWindow reads the root window back through XGetImage, masking each pixel to 0xFFFFFF. IgnoreError keeps Xlib's default handler from killing the test process when a window disappears mid-walk. All of that is correct, and none of it should change.

The need is purely about conventions. The file opens with a prose comment and no license line. Files changing alongside it, such as the JSON loader, the SDL layer header and the end-to-end game test, now start with an SPDX Zlib identifier followed by a short summary. I add the same identifier as the first line, not the full license text. A single SPDX line is what tooling looks for, and it matches the neighbours. I also shorten the header and the comments so they say the same thing in fewer words. The IgnoreError note still explains why failing requests are ignored. The FindNamed note still says why XFetchName is not used: SDL's message boxes name themselves in UTF-8, which it skips. I drop the remark that the names looked for are plain ASCII, since the lookup does not depend on it.

The brace removal is where a mistake could slip in, so I take it body by body. I unbrace only bodies that hold exactly one statement. Those are the name assignment in NameOf, the early return and the recursive call in FindNamed, the break in OutermostAncestor, the early returns for a null display, the push_back in the inner pixel loop, and the XDestroyImage call. The outer loop in CaptureWindow and the name-collecting block in FindNamed keep their braces. The loop wraps a multi-line nested loop, and the name block does more than one thing. Each unbraced statement must stay attached to the same condition or loop, including the `found == 0` guard in FindNamed's child loop and the `image != nullptr` guard on the row loop.

Nothing outside this file has to change for it. The header it includes is probably due the same SPDX line, which still needs a look. Any script that checks for license headers should count this file once it carries the identifier.

The existing end-to-end tests are the check that behaviour is unchanged. Finding the game's window and its message boxes by name, capturing pixels under the pointer, and surviving windows that vanish mid-walk should all pass exactly as before. If the project has a header check, it should find the identifier on the first line.